The fast pass session keeps its own queue of expected replies (what kind each one is, which candidate a RETR belongs to, whether QUIT went out, whether the session fell out of step), alongside the socket handling in TPop3. That bookkeeping belongs with the connection, where other pipelined code could use it too. The session's names are also out of line with the project's T-prefixed types, and KillPass takes its log file before the registry, unlike TFastCheck. Tidy this up so the fast and classic passes delete and log exactly as they do now.

Today the session tracks every command it pipelines. Each RETR, DELE or QUIT pushes an Expected entry, with a Kind and a candidate index for RETR, onto owed_. ReadNext pops the front entry and ReadReply dispatches it to ReadRetr or ReadDele. Send takes parallel vectors of lines and expected entries. Two flags, quitSent_ and outOfStep_, record how far the exchange got, and the recovery path uses them to decide whether the session can still be ended with QUIT. This is generic POP3 pipelining, matching replies to commands in order, mixed in with the filter's own job of judging messages against the kill list, holding condemned records and meeting the window and byte limits.

I want to move that matching into a pipeline object owned by the session, built over TPop3 and included from net/pop3_pipeline.h. The session keeps pop3_ for reading the listing, and pipeline_ handles command queuing and reply reading. The Expected struct, owed_, Send, ReadReply, quitSent_ and outOfStep_ all go. Because RETR replies come back in the order the RETRs were sent, a counter, answered_, is enough to find the candidate a reply belongs to; I don't need a stored index per reply. Replies reach TakeRetrieved and TakeDeleted as TPop3Pipeline::TReply. Refuse takes the refusal as an exception_ptr, so the failure probably comes from the reply itself and not from a separate path. Flush sends what is queued. quitQueued_ remembers that QUIT has been queued, which the "cannot end with QUIT" answer after a failure still depends on. I could keep the deque and just rename it, but then every future pipelined user would repeat the same bookkeeping.

Other callers need the new names: TFastSession, TFastCandidate, TDeletionLog, TDeletionClock. KillPass changes to (pop3, registry, logFile, mailCount[, clock]), so the main form, the scripted and Dovecot tests, the kill pass tests and the benchmark all need updating. TooLargeToExamine should ask pop3.FitsReplyBound and stop comparing against kMaxReplyBytes itself, so the size check lives in one place. TFastCheck gets a Candidates helper that builds the ascending list and trims the examined ids. I should check every call site for the swapped string and registry arguments. They are different types, so the compiler should catch any I miss.

The existing tests should hold as they are: the fast pass must leave the same count and the same log bytes as the classic pass, a garbled reply must close the session without QUIT, more than kWindowCommands condemned messages must go one DELE at a time with the last DELE sent alongside QUIT, and a refusal inside the window must end the way the kill pass does. The edge cases to watch are a failure after QUIT is queued but before it is flushed, and making sure answered_ never runs past next_.